When the acquisition unit drops off the serial link, for example when it is power-cycled or re-enumerates on another terminal, the program gives up. It sets the window to the no-connection title and shows a message box, and the user must reopen the port by hand. Overnight recordings stop there. Users want a menu option, remembered between runs, that makes the program look for the unit again by itself without blocking on a dialog. While it is looking, the window title should say so. Turning the option off or closing the port should end the search.

Today the main window header gives CMainFrame the link sequences, the acquisition commands and the command actions, but nothing that keeps a setting between runs or looks for the unit again. The title comes from a lambda on the document's titleChanged signal, which only combines the document title with the app title. A lost link probably goes down the path that shows a message and stops. To add the new behaviour, the frame needs access to the profile, so SFrameServices gets a reference to the profile store. A small preference object wraps that store. A CUnitSearch member is built from the link, the state, the prompt and the clock, so it can retry on its own.

The title now depends on two things: the document and whether a search is running. So I replace the lambda with an UpdateWindowTitle member that adds a "searching" marker when IsLookingForTheUnit is true. I call it from the titleChanged connection and also whenever the search starts or stops. OnLinkLost picks the path. With the option off, it keeps the old message-box behaviour. With it on, it begins the search and refreshes the title, panes and command states. StopLookingForTheUnit calls the search off. OnCommClose ends a running search before it disconnects. Turning the option off mid-search goes through OnCommClose, so the result is the same as a plain disconnect.

The test should pin down a unit that drops out and comes back on a different terminal behind a stable link. Recording on both channels should resume in the same files. A setting the unit forgets on power-cycle, such as channel 2's scale, should be restored. The gap in the recorded times should stay bounded.